The synonym/antonym replace dialog has three problems. If I select a word together with a space beside it, the look-up finds the word, but the replacement eats the space and glues the new word to its neighbour ("I am gladwith it"). If I look up a second word while the dialog is still open, the lists keep the first word's synonyms and antonyms, and an earlier choice can still be inserted. The look-up should also keep working when the dictionary's folder is read-only. When the dictionary is missing there, it should say it was not found and not create anything.

Today `replaceBy` hands the chosen word straight to `setSelText`, so the whole selection is overwritten. The look-up trims spaces from the selection before searching, which is why "happy " finds "happy". The replacement does not give those spaces back. Selecting "happy " in "I am happy with it" therefore yields "I am gladwith it", and " happy" yields "I amglad with it". The existing test even records this: with spaces selected on both sides it expects "I am cheerful today". That expectation has to change to "I am  cheerful  today", with the selected spaces staying where they were.

The fix is to take the current selection text and count the leading and trailing spaces. The replacement is those leading spaces, then the word, then the trailing spaces. I count only the space character, not tabs or line breaks, because the look-up trims only spaces. A separate test already pins down that a selected line break makes the word not found, so widening the rule here would make the two disagree. The trailing count has to stop at `old.size() - lead`. Otherwise a selection made only of spaces would be counted twice. Such a selection should never reach this point, since it trims to nothing, but the bound costs nothing.

The second problem is in `fill`. It appends into `lstSyno` and `lstAnto` without clearing them. A look-up while the dialog is open therefore piles the new entry's words under the old ones, giving six rows where three belong. Any row the user had chosen from the earlier entry also stays selected and can still be inserted. I could rebuild the dialog for each look-up instead, but the current behaviour deliberately reuses the open dialog, and the tests check that `lookUp` returns the same pointer. Clearing both lists at the start of `fill` keeps the reuse and drops the stale rows along with their selection. The test should select a row first, look up "lone", and expect exactly "sole", "single", "" and three empty antonyms. Clicking the synonym button should then ask "Choose a synonym to insert". The not-found case should leave the count at 3.

For the read-only folder, I want a test that makes the dictionary's folder unwritable for real, using a read-only folder helper in the file-faults test support. It is a bind mount when running as root and dropped write permissions otherwise. With that in place a look-up of "happy" must succeed with no message. Then the dictionary is removed and the look-up repeated under the same read-only folder. It must give the not-found text "The word you're looking may not be existing in kavix. File not found", and afterwards the file must still not exist. The insert dialog is moving off `openForUpdate` to a read-only open. The replace look-up probably needs the same treatment if it still opens for update, so I still need to look at how it opens the dictionary.

A keyboard test for the spaces belongs here too. For each of "happy ", " happy" and "happy" in "I am happy with it", the test picks row 0 and presses Return in `lstSyno`, and the result must be "I am glad with it". The dialog closes after each replace, so the loop flushes deferred deletes before the next look-up, and no message may be recorded at all.

The test file needs the file-faults header and the folders header for `qpath`. The insert dialog's tests change alongside, but nothing there affects the replace expectations.